After a solution or an iteration step, users want an accuracy report for the result without the window freezing while it is worked out. The report should be computed in the background. It must never read state that another command is changing, so any command the user starts should stop a report that is still running. Closing the window or choosing Exit should also stop it cleanly rather than leave work running against an app that is being torn down. Today nothing reports accuracy at all after solving or iterating.

In FrmMain every button and most menu items go through the run template. It takes a command lambda over App and a busy flag, sets the wait cursor when busy, and defers model updates while the command runs. cmdSolution_ and cmdIter_ are the two busy commands that produce a result. After them the window shows the grid and nothing more. The accuracy figure I want needs real work, and doing it inline would block the UI. So it belongs on a worker, held by a new AccuracyReporter that gets app_ and controls_ so it can read the state and put the result on screen.

The hard part is that the worker reads app_, and every command mutates app_. I could cancel in each handler one by one, but run is already the single funnel for Open, Save, Connect, About, cmdN, cmdA, cmdB, the up and down buttons and the rest. So I put reporter_->cancel() at the very top of run, before the cursor and the deferred model, and every command is covered at once. The Solution and Iter handlers then call reporter_->start() after run returns. The report always follows a fresh result, and a second click on either button cancels the old report inside run before it starts a new one. Exit does not go through run, so its handler cancels explicitly before calling Exit_Click. UserGuide_Click and GetPaid_Click also bypass run, but they don't appear to touch app_, though that still needs a check. I also still need to look at whether run swallows exceptions. If it does, start() would run after a failed solve, and the reporter should cope with that state.

Teardown order matters. In the header the reporter is declared last and held by unique_ptr. Members are destroyed in reverse order, so it goes before app_ and the widgets. On top of that, the destructor resets it first, before detaching the grid observer and clearing the table model. The worker is then stopped before anything it reads goes away. Construction happens after the observer and grid model are wired, just before Form_Load. That matters because the first run call already dereferences reporter_.

Tests should pin down several things. A report starts after cmdSolution_ and cmdIter_. Starting any other command while a report is running cancels it before the command touches app_. Repeated Solution clicks leave only one report active. Exit cancels it. Destroying the window mid-report neither crashes nor reads freed state.